On POSIX, a file replaced by writing a side file and renaming it over the target can lose that rename after a crash or power cut, because the folder entry may never reach the disk. Saves and rebuild commits should survive a crash once they report success.

The POSIX platform file can remove, rename and clear read-only bits, but nothing forces a folder's entries to disk. RenameReplacing calls std::rename, and the callers flush the side file's contents first, yet the rename itself lives in the folder's metadata. A crash can leave the old name in place, or in the rebuild, let a rename and the commit mark's removal land out of order. I want a platform call that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It returns false if open fails, if fsync fails, or if close fails. O_DIRECTORY makes a plain file path fail instead of flushing the wrong thing. On Windows the header says renames are written through, so there it has nothing to do.

Callers need the folder of a path. A bare file name has an empty parent_path, so that case should map to ".". ReplaceFileAtomically and CPackTree::SaveToFile then flush after their renames, the rebuild install flushes after writing the commit mark and before the first rename, and the interrupted-rebuild completion flushes after its renames and before removing the mark. A test should pin down several cases. The call succeeds on a real folder, on a file's folder and on the working folder. It fails on a regular file and on a missing path.